Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, trailing comments use two spaces where one is expected, a few files end with an extra blank line, and short accessors are wrapped where one line would fit. A formatting check over the tree therefore reports differences in files nobody means to touch, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that the check passes cleanly.

In this rule editor test file, the include of rule_condition_editor.h comes before properties_test_support.h. That breaks alphabetical order within the block. The storedCondition accessor in RulesPane is spread over four lines, though its body fits on one line, like the stored accessor just above it. Two EXPECT_EQ assertions in FilterRulesTickTheOptionsThatStayVisible pass string literals too long for one line: the note that option filtering is only available for Dropdown fields, and the empty-selection note. Each overruns the column limit. The formatter rewrites all of these, so the tree and the formatter's output disagree.

I want the file to match the formatter exactly, so I mirror its choices rather than reshaping things by hand. The include moves one line down. The accessor collapses to a single line. The first long assertion breaks after the first argument. The empty-selection literal is too long even on its own continuation line, so it wraps again inside the QStringLiteral call. I keep the literals whole rather than splitting them into adjacent pieces. That keeps the expected text easy to search for and leaves the strings byte-for-byte the same, which matters because these assertions compare exact UI text.

The same pass touches other files in the same ways. A companion properties look test gets the same include swap, a designated-initializer call rewrapped, and a trailing blank line dropped. The DBF reader tests have adjacent string literals that the formatter splits onto separate lines. There are also overlong lines in the map grid, zip reader, settings store and probe tests, and double-space trailing comments in the live preview tests. None of this changes behaviour. The existing tests are the check that nothing moved, and the formatter check should report no differences afterwards.